The on-board part of the tool's main entry point is hard to follow. After the platform check passes, one long block threads a shared error flag and two mode booleans through a chain of conditions, so it is hard to see which steps run in info, read, erase-only or normal programming mode. I want this flow restructured so each mode's path reads straight through, with no change in behaviour. Every mode combination should print the same lines, run the same job, set the same error result and still release the singletons at the end.

Today, once CheckPlatform succeeds, the main function creates the singletons, prints the project name and BIOS version, and then works through a chain of checks on ErrorFlag. It computes `anyMode` (erase-only, read or info) and `info` (InfoMode without ReadMode). It skips SelectPinBackend in info mode, skips ReadImageFile when any mode is set, and finally chooses between InfoJob and the Init/Read-or-Program/Restore sequence. The logic is right, but each later step depends on the ones before it through ErrorFlag, and that is what makes it hard to read.

I plan to move everything after the platform check into its own function for the on-board work and use early returns. Info mode without read mode runs InfoJob and returns before the pin backend is chosen, as it does now. A failed SelectPinBackend prints "ICP interface not supported!", sets ErrorFlag and returns. A failed image read sets the flag and returns. Otherwise the pin ops are initialised, the read or program job runs, and the pin ops are restored. I prefer this to tidying the flag chain in place because the early returns make each exit explicit. The work also has to stay in a function separate from main. If main returned early, it would skip Finish and ReleaseSingletons. Returning from the helper still falls through to both.

The conditions need checking for equivalence. The old image read was skipped whenever `anyMode` was set. The new condition leaves out InfoMode. That is fine, because info without read has already returned, and info with read is covered by the ReadMode test. Info combined with read still goes through SelectPinBackend and ReadJob, as before. I will also inline `anyMode` into the file-existence check, where the condition is unchanged.

Tests should pin down each combination: info only (no backend selection, no image read), info with read, read, erase-only, and normal programming. They should also cover a backend that is not supported and an image file that fails to read. In each case the console output, the job invoked, the ErrorFlag result and the fact that singletons are released should stay the same.